Fault messages from the RINEX 3 observation converter name the file by its full version, as in "RINEX 3.01 line 38". The navigation converter names faults only by major version, as in "RINEX 3 line N" or "RINEX 4 line N". Observation messages should follow the same style so that faults read alike across converters.

Right now the observation converter's Converter builds its line reader with the label "RINEX " plus source.version. A 3.01 file therefore reports "RINEX 3.01 line 38: the last line has no line end…". The navigation converter that is coming in uses only the major digit. To make the two match I'll take just the first character of the version string, so the label becomes "RINEX 3" or "RINEX 4". That assumes the version always starts with a single-digit major, which holds for the versions these converters accept. I'll add a comment by the initializer so nobody puts the full version back. Other messages that quote the version in their text, such as "the file holds RINEX 3.01 observation data, but its name says navigation data", stay as they are.

The tests need updating. In the observation fault table, every "RINEX 3.01 line N" becomes "RINEX 3 line N". The source-level test that expects the cut-short fault on line 38 needs the same change, and it should still pin down the exact line number and wording.